When a patch is heavier than real time, loading a new patch or shutting down can hang. The audio callback keeps holding the patch lock for most of each period, so the writer may wait for a very long time. Loads and shutdown should get the lock promptly, and the interrupted audio should fall silent rather than stall them.

Today patch_lock::lock() goes straight to mutex_.lock(). The audio callback takes the shared side through try_lock_shared(), which only asks the shared_mutex. If a buffer's computation nearly fills the period, the callback releases the lock and takes its next read before the writer wakes. A load can then wait indefinitely. Even when the writer does get in, it first waits out a whole buffer's computation. patch_rebuild clears audio_enabled only after the lock is acquired, so that flag is no help while it waits.

I count waiting writers in an atomic, raised around the blocking mutex_.lock(). While the count is nonzero, try_lock_shared() refuses. I don't depend on the fairness of std::shared_mutex, which the standard doesn't guarantee.

To cut the wait short, audio_enabled has to be cleared before the lock is taken. The lock_ member is initialised in the constructor's initialiser list, so I clear it through a small helper called there. The callback then checks audio_enabled every 64 frames after the first, zeroes the rest of the buffer and the value tap, and stops.

Re-entrant lock() by the owner returns early and never touches the counter, which is right. The acq_rel ordering on the counter should be enough.

A test should hold a slow callback and check three things: a load gets the lock within about one check interval, the tail of the buffer is silent, and the callback's next try_lock_shared fails while the writer waits.